The main window offers no way to open the options dialog, so users cannot change settings from the menus. Calendar choices such as the week's first day, equinox and substitute holidays, and the special month do not take effect on the calendar pages. A first start from a shared folder also skips network setup. All three should work.

Right now TfmC21 builds its features in createResidentFeatures. That covers resident mode, the timers, companions and AboutActions on the other menu, and then it arranges the menus and applies settings. No object owns the options dialog. firstShowing always goes straight into the network and resident start-up, even when the run settings call for a first network setup. I'll add an OptionsActions member as a child of the window, expose it through options(), and build it in createOptions, called right after the about items and before arrangeMainMenus. That way its menu items are in place before the menus are laid out. I'll keep applyCalendarOptions and optionsClosed on the window as the places where it re-applies things after the dialog.

Calendar values reach the year page through YearPageActions::calendarOptionsChanged. It reads rgStYoubi, cbEquinox, cbFurikae and SpHajimariTuki again, so the window only has to forward the change. In firstShowing, when firstNetworkSetup() is set, I'll run runFirstNetworkSetup and return early, so the usual network and resident start-up is skipped on that path. That function opens the network page and then starts a new run. Tests should check that the options menu items exist and that changing the calendar settings reaches the year page. They should also check that a first network setup skips registering hot keys.